Runs and saves stall the window on large texts: the editor's text is copied first, and a large result document is also made on the window's thread. Runs should read the editor's bytes in place and build their result documents on their own threads. Closing the window mid-run must stay safe.

Today OperationControl asks the undo store for a shared string copy of the editor text before a run starts. For large texts it waits for that copy to finish, and the result document is built through a path that abandons threads. I want the run to hold the current document read-only with holdDocument, read editor.bytesView() directly, and build its result through a DocumentLoader::Factory that calls Scintilla's direct function from the worker thread. That factory needs the editor's Scintilla to stay alive while any worker might still call it. If the window closes mid-run, the EditorView could be destroyed first. So EditorView gets an explicit destructor that emits a new closing() signal while its Scintilla still exists. OperationControl connects to closing() and resets every entry's worker, and WorkerDeleter waits for each worker to end.

I can't emit closing() from QsciScintilla's destructor, because the EditorView part is already gone by then. That's why it has to come from EditorView's own destructor. I also reword the holdDocument comment so it covers runs and saves that read bytes in place. Tests should close the window during a run without crashing, and check that a stop before the run reads its input leaves Undo of the previous run intact.